When a log file is started fresh, its opening "#Date: " and "#Fields: " lines are decided from two yes/no flags that do not say where the queued header lines stand relative to queued records. If the field list changes while records still wait, or a rotation falls mid-batch, a file can open under the wrong "#Fields: " line or miss a header line. Each file should open with exactly the header its first record belongs under.

Today the queues hold bare strings. queueHeaderBlock and recordLine push the date directive and m_fieldsHeader and set m_dateDirectiveQueued and m_fieldsHeaderQueued. writeNewFileHeader copies those flags under m_mutex and writes whatever they say is missing, always taking the current m_fieldsHeader. Only dropUnwrittenLines visibly resets the flags. Records queued from settings taken earlier get no new "#Fields: " line when the fields change. The flags cannot say whether a queued header line comes before the first record, or which field list that record was built with.

I want each queued line to carry its kind: record, date line or fields line. Then the queue itself can be scanned, outgoing before incoming, up to the first record. Each record is queued with the fields header from its settings, and a fresh fields line goes in whenever that differs from the last one queued. The writer also has to remember the last fields line it took from the outgoing queue, including through dropped lines, so that a new file can fall back on it. In the test, the queued() helper has to read the text from each entry. The header-block case should now check that the first queued line is the date line and the last is the fields line, not the removed flags.